When a popup menu opens with a slide animation and a row gets selected while the window is still growing, that row's submenu never opens. It should open once the animation finishes, after the normal submenu delay, so the selection is not silently lost.

In FinishAnimation the window ends by clearing wsClosing and setting wsAnimationDone. A row selected through WM_AM2000_SELECTROW during the animation updates FSelection. The submenu check is probably skipped, or never scheduled, while the window is animating. Once the animation ends, nothing revisits that selection, so the child menu stays closed. The simplest fix is in FinishAnimation itself. If FMenu is set and FSelection is 0 or more, I start the menu timer with SubmenuDelay and run CheckSubmenu. This keeps the usual pause, so the submenu does not pop open the instant the slide ends. It also goes through the same path as normal hover-opening, so I don't need separate bookkeeping for the deferred open.

The test uses anVertSlide and calls ShowPopup while later animation steps wait in the queue. It asserts wsAnimating, sends a select for row 2, and checks that no child is open yet. It then waits up to 2000 ms and checks that the child opened with ParentRow equal to 2.